On the medicines page, adding a medicine and then pressing to add a dosing should set up the dosing for the medicine just added. The dosing wizard should also say plainly whose dosing of which medicine it is about to write, so nobody doses the wrong medicine by mistake. Separately, a medicine with a very large number of dosings, for example ten thousand after an import, must list every one of them. Removing a chosen dosing must remove that exact row wherever sorting puts it, and leave the rest alone.

There are two separate needs here, and I want each one pinned down by a test that drives the page the way a user does. The first is about selection after an add. A new medicine is created through TfrmMedicine and saved with OK. The page's details should then show "Vitamin D", and a dosing added next through btnAddMedicine should be attached to that medicine for the current profile. My suspicion is that the medicine grid's current row, or whatever holds the chosen MEDREF, probably stays on the previously chosen medicine (Aspirin in the household plan) until the user clicks. That needs a look in the page code before I commit to a cause.

The second part of the first need is the wizard. TfrmDosing gives no sign whose dosing it writes. I want a label in it naming both the profile and the medicine. Building that text needs the medicine's name from its reference, so a small lookup beside the existing profileName is the natural companion. The test only checks that the label text contains "Vitamin D" and "Ann". That leaves the exact wording free.

To finish the wizard in the test, I step btnnext until the stack reaches its last page, with a cap of ten clicks so a stuck wizard fails instead of hanging. One more click then finishes it. After that, planlist must hold exactly one row joined to Vitamin D for PATIENTREF 1, and three rows in total, so the two Aspirin dosings are untouched. The page must still show Vitamin D, and DBAdvStringGrid4 must show its one dosing. Checking the page after the modal closes matters. A refresh that jumps back to the first medicine would hide the new dosing from the user even if the database is right.

The second need is scale together with sorting. I seed ten thousand daily plans of one medicine inside one transaction, so the setup stays quick. They are written from the latest start to the earliest, so the grid's sorted order is the exact reverse of insertion order. If the grid maps a shown row back to a stored row by position rather than by the row's own key, that mapping goes wrong here. A cap on rows shown would show up too, so shownRows must be 10000.

I then choose row 101. Its start is 100 seconds after 8:00, which is 08:01:40, and it is the 9,900th plan written. I check that the cell really begins with that time before acting. The removal goes through btnMedicineRemove with Messages::setNextAnswer set to Yes, so the confirmation does not block the test.

Afterwards three things must hold. Vitamin D has 9999 plans. No plan remains whose STARTTIME lies within a tiny tolerance of 8:01:40, compared with abs and a small epsilon, since start times are stored as fractions of a day. The grid shows 9999 rows. That proves the chosen row went, and only it. The new includes cover the date encoding, the wizard, the message answer, and the stacked widget used to find the last page.